Listing a remote folder with millions of entries is slow, because every entry is inserted into the dictionary inline, between reads from the server, so the network waits on the dictionary. The listing also has no bound on what it keeps, only on raw bytes, so a hostile or endless listing can push memory very high. I want very large folders to list faster. A listing should end cleanly once it has kept or read too much, well before memory runs out, and a failed or abandoned listing should still add nothing.

Today `clsFTP::EnumereFichier` reads the listing through `m_session->Liste`. It parses each chunk with `ListingParser::Analyseur`. For each accepted entry it builds a key in a reused `QString cle` ("?" plus folder plus name plus "/" for a sub-folder, or folder plus name for a file) and calls `lus.Ajoute` right there. Only a complete listing is merged into `Pdic`. The parsing callback cannot stop the transfer, because the block callback returns nothing. The only limit is a raw-byte cap inside the session.

I want insertion done on another thread while the listing is still being read and parsed. A filler object takes the folder prefix, the name and the suffix, and hands entries over in batches. The caller waits for it only if it falls behind. Its `Termine` is called only on success, so a failed listing just destroys it and `lus` is dropped. The folder prefix "?"+folder is built once. The keys stay exactly as they are today. Limits belong to the consumer, since only it knows what is kept: a cap on entries given, a cap on characters of keys and names, and a cap on entries read (twice the entry cap). The read cap is counted before the name filter, so an endless repeat of rejected or duplicate names also ends. When a cap is hit I set `plein` and return false from the block callback, which means `Liste`'s callback signature changes to return bool. I still need to check how `Liste` reports a listing stopped that way, so that `complete` is false and nothing half-read gets merged.

The test should check that the filler gives the same entries in the same order as repeated `Ajoute` calls. That includes duplicates across batches and `TailleTexte`, for a tiny run and for one spanning many batches. It should also check that a filler dropped half-way leaves its dictionary usable.